The mouse-move handling of the drawing tools picks each tool's behaviour from its shape name, and that lookup has grown into a long chain that is hard to read and easy to get wrong. Before it is restructured, the behaviour it gives has to be pinned down by tests. Today nothing checks that each brush tool uses its routine, kind and drag figures, that multi-drag figures advance one step per release, or that every shape tool draws its rubber band. These tests should cover that, so a restructuring cannot silently swap a brush kind or drop a band.

The move handler in the draw tools reads host_->Shape and the point and then, probably, walks a long run of name comparisons to decide what to do. I want to replace that run with a lookup keyed by shape name, and the brush tools in particular take consecutive kind numbers. A single off-by-one in such a lookup would hand "halfgreenbrush" the wrong kind without any visible failure. So before the move code changes, this test file needs cases that state, tool by tool, what a drag must produce.

For the brushes I drive the real tools with a press at (100,100), a move to (130,140), an Alt move to (150,150), and a release. Then I rebuild the expected picture on a fresh Host by calling the brush routines directly. The drag vector (30,40) gives radius 50 and angle atan2(40,30), so the expected figures follow from that. The round brushes take their kind from 0 to 13 in the order bluebrush through smoothbrush, act at the point under the mouse, and use the pen width, 3, as their radius. The fisheye brush uses lens kind 3 at the mouse point with amount 0.9 and radius 50, because the pen is below 5. The adjust brushes (brightness, contrast, saturation, kinds 0 to 2) work from the origin with lround(angle*100/π). The lens brushes work from the origin with the angle in degrees. The exceptions are fisheyefixbrush, whose amount is clamped between 0.55 and 0.99, and twistbrush, whose amount is rounded from |angle*25/π|+1.

The Alt move is the edge case that matters most. For the lens and adjust brushes it moves the origin by the mouse's step, so the second application starts at o + (p2 − p1) and the final origin is that point. The round and fisheye brushes work where the mouse is and leave the origin at o. I assert the origin per routine as well as the pixels.

The multi-drag figures get their own test. Cube, skewrect and triangle have two steps, and arc, pie and chord have three. After the i-th drag the shape name must read the figure name with i appended, and a press after the last step must return it to the plain name. This matters because names like "cube1" and "skewrect1" are separate entries in the move lookup, so the step suffix decides which move behaviour runs.

The rubber-band test lists every shape tool by band type: line, rectangle, round rectangle with a corner of 10, ellipse, and dotted rectangle for snapshot, bars and border. After a press and one move, the picture must equal a NotXor drawing from the origin to the previous point and then to the current one. On the first move the previous point is the origin itself. Snapshot also forces pen width 1 and a clear brush. Afterwards lastPoint must be the current point, and the pen must be back to psSolid and pmCopy, so no band state leaks into the next figure.

I need std::numbers for π, which means the numbers header. The test must use exactly the same tool name lists as the lookup so that a name missing from either side shows up. The figures compared must be exact integer pixels, with the expected side computed by the same routines rather than hard-coded values.